Deciding which chip of a unit answered still gives up too often, and is sometimes wrong. Only two remembered facts are used: the other chip was verified, or it runs its program. Nothing is used from what each chip held when first met, an erase this program began and did not finish, or a jumper the owner was asked to fit. A blank chip can also be taken for one that finished an upgrade earlier. The decision should use everything the unit's journal remembers, never let memory overrule flash capacity, and ask the owner when only the jumper can tell.

Today `DecideWhichChip` reads the boot status first. It reads the chip's start only when both images are known and differ, and only when the mark is not the other chip's byte. It uses `CompareStart` against the other image, then reads again against this chip's image. When neither image answers, the only remembered facts it consults are `otherVerified` and `otherRunsItsProgram`, then flash capacity, and after that it returns Unknown. `finishedBefore` is `mark == 0 && holdsOther != Blank`. When the images are unknown or alike, `holdsOther` stays Unread, so a chip with status 0 counts as finished even if its flash is erased. That is the blank-chip mistake.

I want to read the start once, as bytes, and decide everything from those bytes. `FlashProgramming` gets a `ReadStart` that reads `kIdentityRows` rows into a buffer. A row that matches none of the known contents is read a second time and must come back the same. The known contents are this image, the other image, and what each chip held when first met. `MatchStart` then compares the buffer against an image without touching the line again. This drops the second read for this chip's own image and gives me a `blank` test on the real bytes, so `finishedBefore` becomes `mark == 0 && !blank`. I could keep calling `CompareStart` per question, but each call reads the line again, and the remembered "seen" contents are raw bytes that need comparing anyway. The read is now unconditional, so "Could not read the chip back" also covers the case where no images are known. That is right, because what the chip holds may be the only sign left.

A mark with the other chip's byte is decisive and costs no read, so that check moves ahead of reading. The bytes and the boot status go into the decision as `w.start` and `w.bootStatus`, so the stage runner can store them in the journal through `onDecided`. After the mark and the image matches, I check the remembered evidence. First, a chip left untouched since it was met and still holding exactly what it held then, compared with `Same`, which needs a non-empty record and equal lengths. Next, a chip this program began erasing and did not finish, which is now blank or still holds its old content. Then a finished, verified chip, when the images can tell them apart. Then an untouched chip whose content has changed, and after that `runsItsProgram`.

Each of these facts applies to either chip, so each rule but `runsItsProgram` has a mirror for `self`. Some firmwares mark the chip they hand over with 0x01 or 0xFF instead of its byte. So after a command, with a nonzero mark and a non-blank chip, the command's chip answered. The exception is when the other chip may be waiting without having answered: left unfinished by us, or with its jumper asked for. Memory can be stale, but flash size is physical. So every remembered answer but the two for a chip still holding what it held when first met goes through `remembered`, and capacity overrides it when the two disagree. Capacity alone still decides when memory says nothing.

Last, if a jumper was asked for on this chip only, the mark is 0 and the chip is not blank, I set `onlyTheJumperTells` and return Unknown with a message naming `UnitChip(chip).jumper`. The stage runner then asks the owner, with No as the default. `heldByJumper` there must also exclude a chip with an unfinished upgrade of ours. `WhatTheRunKnows` needs per-chip `self`/`other` knowledge in place of the two flags, and the callers of `CompareStart` still need a look.

The tests should drive each memory case through the simulator. These are: other verified, other runs, erased this, erased other, other seen as it is now, other seen holding something else, jumper asked, and this chip seen and then erased. They should check which chip is decided, which lines are logged, and that `onlyTheJumperTells` is set exactly in the ask-the-owner case. A blank chip with status 0 must not count as finished before.